The text-outlining helper computes a font bounding rectangle it never uses, and hides the waste with an "unused" marker. Remove this dead computation so the function is easier to read and does no needless font metric work on every call, with the drawn output unchanged.

In outlinedText the code builds a QFontMetricsF from the font and asks it for boundingRect(text), storing the result in bounds. Nothing reads bounds. Placement uses only fm.height(), fm.ascent(), fm.descent() and horizontalAdvance(text), and the Q_UNUSED(bounds) call exists only to silence the compiler warning about the unused variable. So every call measures the text twice to no purpose, and the marker suggests to a reader that bounds once mattered or is meant to.

I am dropping both the bounds variable and the Q_UNUSED call. I am not switching the alignment math to the tight bounding rect instead, because that would move the text and change how it renders. The x and y computations, the alignment branches and path.addText stay as they are, so the output should be identical. No other call sites should depend on this. A rendering check of the helper with each alignment flag would confirm the pixels do not change.